When a user checks for updates by hand and the check fails (server unreachable, a bad manifest, and so on), the app tells them they are up to date. That is misleading. A failed check should be kept apart from "no newer version", so a manual check can say what went wrong. The quiet check at launch should stay silent.

Today readManifest does everything in one step. It parses the JSON body, requires string version and url members, requires the url to be a valid https URL, and compares the version against currentVersion with isNewer. Any of those can reject the manifest, and every rejection comes back as the same empty optional. So a garbled or invalid manifest can't be told apart from a good manifest that simply isn't newer. The callers higher up (Updates::check, HttpUpdates::check, PackerModel) are moving to an Updater::CheckResult that holds an optional update plus a CheckFailure, and the check code will need to know which of the two cases it is in.

I'll split out parseManifest, which only validates and builds the UpdateInfo (notes default to empty), and keep readManifest as a thin wrapper that adds the isNewer filter, so its current behaviour is unchanged. I prefer this to adding a failure out-parameter to readManifest, because the check code can then report an invalid manifest itself and call isNewer separately. Updater::check probably still needs to be updated to use it and fill in the failure. Tests should pin two things. First, parseManifest accepts a valid manifest even when its version is older. Second, it rejects non-objects, missing members, non-https URLs and unparsable bodies, while readManifest's results stay as they are.